The sign-in screen title is set once from the current language when the screen is built. If the user switches language afterwards, the title stays in the old language. It should follow language changes like the other screens do, showing "Ingia" in Swahili and "Sign in" in English.

Right now SignInScreen builds its title QLabel with uiText("sign_in") passed straight to the constructor. That is a one-time lookup: the string is resolved at construction and never refreshed, so a later language switch leaves a stale title. Other screens probably already go through the bindText helper from ui/common/bind_text.h, which keeps a widget's text tied to a key and updates it when the language changes. I'll create the label empty and bind it to "sign_in" rather than adding a local changeEvent handler, so the behaviour matches the rest of the UI. The plain-text format and centred alignment stay as they are.

The existing language-switch test takes rows of screen names with their Swahili and English strings. I'll add a "sign-in" row expecting "Ingia" and then "Sign in". The row needs the backend to land on the sign-in screen, so in the setup I'll script the signIn case as script(5, nobody), meaning no signed-in user.